Reading tables back from the handset pops modal message boxes in the middle of the transfer. That happens when the device can't be reopened, when a request can't be written, and when a reply has a bad checksum. A multi-table run therefore stops on each box, and tests have to scrape message and caption sinks to see what was said. Problems met during a read-back or download should be collected with the result of each table, in the order they happened. The dialog can then show them together once the run's status lines are in place. The application path should also be passed in explicitly rather than assumed.

Right now ReceiveStream calls session.ShowMessage directly at three points: after a failed link.Reopen(), after WriteReport fails (caption "失败1", warning icon), and when the first packet fails HasValidChecksum (caption "警告"). It also reaches straight into session fields. It writes m_outReport, reads m_inReport, and tests and clears m_bCancel by hand inside the packet loop. The boxes interrupt the transfer. The field access ties this code to the session's internals, and the send side probably has the same habits.

I want the transfer layer to report problems, not display them. TransferResult gets a notices list. Each failure site appends a FailureNotice carrying the same text, caption and icon as before, so what the user eventually reads doesn't change. The link layer may have its own things to say during Reopen or a write. I pull those in with session.TakeLinkNotices() right after each call, so the order of events survives. On the send side, ExchangeCommand returns a result that carries notices, and those get appended too. The dialog's KeepResults writes the status lines first and then calls ShowNotices(RunNotices(outcomes)), so the boxes come after the record is on screen. Leaving ShowMessage in place but routing it through a sink would still block mid-run, so it isn't a real fix. The one interactive question left, the pre-download YesNo confirmation, moves onto the dialog itself, because it genuinely needs an answer before anything is sent.

Direct field access gets replaced at the same time. SetOutReport and inReport() become accessors. TakeCancel() both reads and clears the flag, which removes the two-step check-then-reset where forgetting the reset would leak a cancel into the next command. SendFileWithProgress now calls TakeCancel() just to discard a late cancel. ReadBackParameters and DownloadParameters take an appPath and a TableSelection instead of a std::span of ints, and forward both to TransferTables. CheckTables also receives appPath.

Edge cases. When Reopen fails, the code still goes on to try the write, as it does today. Only the box becomes a notice, so a failed open followed by a failed write yields both notices, each after any link notices from its own call, in the order the calls happened. When the first reply is absent or isn't a stream packet, there must still be no notice and no "Read :" log line. When the checksum is bad, exactly one notice goes out and the existing file stays untouched. A generation change after the first wait returns LinkLost with nothing added.

The tests need Only() to build a TableSelection, and the calls need an appPath. The first-reply-fault test should check lastResult.notices: exactly one entry, with the checksum text and "警告" as caption, when a warning is expected, and none otherwise. The old message and caption sinks go away. The cancel test should set cancel through whatever the session exposes now rather than poking m_bCancel, and read the incoming report through inReport().